The Excel exports and several screens show Spanish text without its accents. Examples are "Razon social", "Se envia", "CSF dias", a sheet titled "Validacion", "Si" in place of "Sí", and "El catalogo tiene … clientes". Other parts of the app already write "Importación" and "días" correctly, so the files we hand to clients look careless and inconsistent. The user-facing text should use proper Spanish orthography: column headers, sheet names, yes/no values and error messages. Filters or macros that users build on these headers will need the exact new spelling. The tests should expect the corrected text.

The export functions build their headers and values from literal strings. COLUMNAS_DETALLE starts with "RFC", "Razon social". exportar_validacion builds headers such as "Razon social", "<tipo> dias" and "Se envia", names its sheet "Validacion", and writes "Si" or "No" depending on f.enviable(). exportar_clientes uses "Razon social" in its header, and its ErrorExportacion message reads "El catalogo tiene %1 clientes; una hoja de Excel admite %2.". None of this is a logic bug. The text was typed without accents, probably to keep the sources ASCII. Meanwhile neighbouring messages like "Importación terminada con avisos" and the validation table's "10 días" already use accents. The output is inconsistent, and that is what a user notices.

The fix is to correct the literals where they are defined and leave the structure alone. Column order, count, the per-type loop and the fill colours stay exactly as they are. I could route the strings through a translation layer and keep ASCII keys, but the codebase writes Spanish directly in QStringLiteral everywhere and has no translation machinery in these paths. A plain spelling fix is the proportionate move. QStringLiteral takes the source as UTF-8, and the existing "Importación" literals show that already works in this build. I still need to check that each edited file is saved as UTF-8.

The export tests in this file must move with the headers. The historial detail header now expects "Razón social". The validation test expects the sheet title "Validación", the headers "CSF días", "Op. SAT días" and "Se envía", and "Sí" in column 11 for the sendable row. The row without an address still expects "No" and its existing reason text. The clientes test expects "Razón social" and "Sí" in the Activo column. The oversized catalogue test expects "El catálogo tiene 1,048,576 clientes; una hoja de Excel admite 1,048,575.". The numbers come from con_miles and MAX_FILAS_DATOS and don't change. The in-memory workbook test's third column becomes "Vacío". That test compares the constant-memory writer against the normal one, so an accented header also checks that both write non-ASCII shared strings the same way.

Other places change along with this. The validation step's table headers and its "Sí" values need the same update. Its blocking reason becomes "CSF: 100 días de antigüedad (límite 90)". The PDF summary says "leídos", the import errors say "RFC inválido o vacío", the RFC format message says "válido", and the clientes subtitle says "catálogo". The UI test helper's "<no esta>" sentinel is only a test marker, but fixing it keeps the spelling consistent. The UI tests look up columns by header text, for example celda(t, rfc, "Se envía"). If I miss one, the lookup returns the sentinel instead of crashing, so those tests must be updated carefully.

The main risk is a lookup that matches a header string somewhere else, such as an importer reading columns back by name. An importer that read "Razon social" would stop recognising files we export. I still need to search for any parsing of these exact header names. Sheet names with "ó" are valid in XLSX, and the length is nowhere near the 31-character limit.

The tests should pin the exact accented strings. That covers headers, sheet titles, the "Sí"/"No" cells and full error messages, so any missing accent, or a stray ASCII copy left in one code path, shows up as a mismatch rather than passing by chance.